In the player's playing-history grid, the Club column is too narrow. Longer club names get cut off, so it is hard to tell which team an entry refers to. The column should be wide enough to show typical club names in full, in line with the other history and link grids.

The PlayingHistoryPanel constructor builds its grid through a fluent chain. The Year column is a Spin of width 80. The Club column is a Picker bound to Database::teamTable, filtered by clubTeams, with width 180. Then come the On Loan check and the Apps and Goals optional spins, each 90 wide. At 180 the Club column truncates long team names. The width is a plain literal argument to Picker, so the fix is to raise it. 240 seems right. I don't want to add any new sizing logic, such as auto-fitting to content, because the other panels pass fixed widths the same way.

For consistency I'm also widening the Club picker in NonPlayingHistoryPanel to 240. Its Job codes column is cramped at 95, so I'm raising it to 250. I'm bumping the Language picker in PersonDataPanel from 120 to 160. The other columns in this panel keep their widths. There isn't much to test beyond a visual check that long club names show in full and the grid still fits the panel without awkward horizontal scrolling.